The input test sources don't match what clang-format produces. Include blocks are out of alphabetical order, and one-line `struct Case` declarations and long lines break the style. Running the formatter over them would also scramble the hand-aligned case tables. Bring the files into line so formatting checks pass cleanly and future formatter runs leave them alone.

In this test file the include block lists "InputSystemFixture.h" before "Input/MouseInputFunction.h". clang-format's include sorting puts those two the other way around. The `TheLoadingScreenGateMatchesTheNameExactly` test also declares its local `Case` struct on one line, and the formatter expands that into one member per line. The cases table after it is laid out by hand in aligned columns across two lines, and a formatter pass would reflow it and lose that layout.

My fix is to apply what clang-format wants for the includes and the struct. I'll wrap the aligned table in clang-format off/on guards rather than reformat it by hand or loosen the project style for all files. Tables that are short or not column-aligned can just be formatted normally. The same treatment has to go across the sibling input tests for keyboard, mouse, pad conversion and the Xbox pad, along with the include order in the other system test. None of this changes behaviour, so the existing tests should pass unchanged, and a repeat formatter run should produce no edits.